When a compaction is abandoned, it can leave a new index file behind. Today, recovery at the next open promotes that stale index over the live data file, so entries point at the wrong records. A stale new index should be discarded instead, and the log should start empty rather than return misaligned entries.

Right now RecoverInterruptedCompaction renames IX1 over the index path whenever IX1 exists. It drops IX0 and reports success without checking that IX1 matches the data file on disk. The assumption is that IX1 is always the finished product of the compaction that wrote the current data file. If an earlier compaction was abandoned and the data file has since moved on, IX1 describes a different file, and we adopt entries with offsets that land mid-record. A plain size or existence check is not enough. I want to read IX1 and confirm what compaction actually produces. That means a full header, a length equal to the header plus one entry per count, and entries running back to back from offset 0. Their total must equal the data length from SeekToEnd. If any of that fails, I remove IX1 and return false.

In the sharing test I reset the log and copy the saved index in as IX1. I also delete the real index, so there is no valid index to fall back on. Then Descriptions() should be empty and IX1 should no longer exist. The earlier AuditLogFile check goes into its own scope so that instance closes before the reset.